The GDI+ painter currently holds back wide straight strokes (a pixel and a half wide or more) and draws them later, together, as a winding fill of their outlines. This makes the painter harder to reason about. Callers and tests also have to call flush() before they can read pixels back. I want wide strokes drawn immediately again, as their own calls draw them. Only opaque fills and solid strokes thinner than a device pixel should be held. The held-shapes test should still show that batching draws exactly what separate calls would, and tests should no longer need an explicit flush.

Today holdStroke takes a `segment` flag and computes `wide = width >= 1.5`. It accepts a stroke when it is thinner than a pixel, or when it is wide, a single segment and of nonzero extent. Wide strokes get their own HeldStroke entry, keyed by pen and `wide`. That entry's path is created with FillModeWinding, and drawHeldStroke resets it to that mode after every draw. The box-growth test against kJoinPixels is skipped for wide entries. The idea is sound: a segment's outline is a convex capsule, so a winding fill covers the union. But it adds a second kind of held stroke, a fill-mode dance on every reset, and a caller-visible need to flush before reading pixels.

I'm going back to holding thin strokes only. The condition becomes a plain `!(width < 1)` rejection alongside the existing checks for pen, dash, opacity and axis alignment. The `segment` parameter goes away, so every call site passing it has to be updated. Those are probably the line and lines paths in the painter, which I still need to check. HeldStroke loses `wide` and always uses FillModeAlternate. The lookup matches on pen alone, and the kJoinPixels test applies to every held stroke. I considered keeping wide holding and only dropping flush(), but the capsule reasoning only holds for single segments. The bookkeeping isn't worth it for the few wide strokes a drawing has.

The header comments must follow. The long block at the top, which describes capsules, flush() and the rest of the holding scheme, is to be removed. The `held` member comment should then speak of opaque fills of one colour drawn as one path. The holdStroke doc should list only opaque, solid, thinner than a device pixel, and device axis-aligned.

The tests stop calling p.flush() before countInk. In StrokeWidthHasAFloorAndScalesWithTheZoom, some widths may be below a pixel and so still held while the painter is alive. I need to check what makes those pixels land before the count. HeldShapesDrawAsTheirOwnCallsWould keeps its Wide and WideLines ops, which now draw at once among held thin red strokes. The comments should say so rather than talk of crossing capsules. The test must still pin down that the held canvas matches the one drawn call by call, with wide red interleaved with held thin red and fills.